The station window always opens centred on the primary screen. It ignores the screen it actually belongs to and the placement rules the other desktop windows follow. On multi-monitor or scaled setups it can end up somewhere inconsistent. It should open where the shared window-placement policy puts it, on its own screen.

Right now the constructor sizes the client area from cStationWindow and then moves the window to the centre of QApplication::primaryScreen()'s available geometry. It uses rect().center(). That has two problems. It uses the primary screen rather than the window's own screen(), and it bypasses the windowPlace policy in uWindowPlace.h that cStationWindow is presumably meant to drive. So the station window differs from the rest and can land on the wrong monitor.

I will switch to this->screen() and ask windowPlace for the position. I will give it the screen's available geometry as the work area and the frame extra, which frameExtraOf from ui/uFrame.h computes; that needs the new include. I will also pass the current size() as content and cQtScale as the scale. Then I move to the returned left and top. Hand-rolling the centring again would duplicate the policy and skip the frame and scale adjustments.

If no screen is available, the window is simply not moved, which matches the current guard. Whether size() already includes the frame, and so whether the frame could be counted twice, still needs checking against what windowPlace expects. A test should pin the computed position for a given work area, frame and scale.